There is no way to get a plain public key out of a key file. Today `tarnwick keys` only understands `maker` and `customer`, so anyone who has a private key, a public key file or a key reference, and needs the public half in a standard form for another tool, has no route through the CLI. I want a `keys export KEYFILE -o OUT` subcommand that writes the public key as an X.509 SubjectPublicKeyInfo, or as an RSAPublicKey with `--pkcs1`. It should write PEM by default, DER with `--format der`, and honour `--force`. It should also appear in the help text and the overall usage.

The parser gives each command a bit, which `bit_of` returns, and every entry in `kOptions` carries a mask of the commands that accept it. After the `keys` word, the only sub-words recognised are `maker` and `customer`, which map to `kKeysMaker` and `kKeysCustomer`. `missing` then checks operands and required options per command. `command_name` and `help_text` supply the name and usage, and the top-level usage string lists each form. Adding a command means touching every one of these, plus the `Command` enum and the `CommandLine` struct in the header.

I'll give the new command its own bit, `kKeysExportBit`, and not fold it into `kKeys`. `kKeys` is the mask for `--dir` and `--token`, and `kAll` is built from it, so putting export inside `kKeys` would let it accept `--dir`, `--token` and `--set`. None of those mean anything for reading an existing key file. The catch is that `--help` uses `kAll`, which won't contain the new bit. Its mask has to become `kAll | kKeysExportBit` explicitly, or `keys export --help` would be rejected. `--output` and `--force` also get the new bit, because export writes a file the same way secure and sign do.

For the encoding choice, I'll add one valued option, `--format`, limited to the new bit, not two boolean switches like `--pem` and `--der`. A single value can't express a contradiction, and PEM can simply be the default when it is absent. The value is checked in `missing`, so anything other than `pem` or `der` produces a one-sentence usage error naming the bad value, in keeping with the other messages. The SPKI versus RSAPublicKey choice is a yes/no question, so `--pkcs1` is a boolean flag. Both options go into `CommandLine`, as `format` (an optional string) and `pkcs1` (a bool), and the array grows from 12 to 14 entries.

In `missing`, the export case requires exactly one operand, the KEYFILE, and then requires `-o OUT` through the existing `need` helper. I'll put the format check before the output check, so a bad format is reported even when `-o` is also missing. `command_name` returns "keys export". `help_text` gets a usage paragraph explaining that any key file, public, private or a reference, yields its public key, in PEM unless `--format der`. The top-level usage gains a `keys export` line next to the other two `keys` forms.

Outside this file, `run` needs to dispatch `kKeysExport` to the export routine. `success_lines` should probably hand off to an export-specific line builder. `help keys` should also append the export usage to the maker and customer text. The actual key reading and encoding live in a new export module, which I'll still need to look at separately.

Tests should pin down these cases:
- `keys export k.prv -o out` parses to `kKeysExport` with one operand.
- Zero or two operands, a missing `-o`, and `--format xyz` each fail with the expected messages.
- `--pkcs1` and `--format` are rejected on `sign`.
- `--dir` and `--set` are rejected on `keys export`.
- `--help` and `--force` are accepted on `keys export`.
- Both the general usage and `help keys` mention the export form.